Waiting on an unfinished chained operation in a forked child is refused only for app operations built by this chain code. Other operations the child inherits still hang. Separately, adding or removing event handlers in a child touches the parent's locks and handlers. The refusal should be uniform: every inherited unfinished operation, not just chain operations, should fail clearly in the child rather than block.

Today AppOperation installs its own wait check through SetWaitCheck. The check captures foundation::ProcessGeneration() and throws ErrIllegalState with its own message when the generation differs. Only chain results get this, so any other operation state a child inherits unfinished still waits forever, because the parent's threads that would end it do not exist in the child. I want the refusal to live in the operation state itself, AsyncState, so every handle gets it. A new CommonUtils::RefuseInheritedOperation gives one message and error scope for it. Here I drop the per-chain SetWaitCheck lambda, the process_exit include it needed, and the long comment, and leave a short note pointing at AsyncState.

Beyond this code, CheckHandler now calls RefuseInForkedChild first. Removes go through RemoveHandler, which does nothing in a child so cleanup never throws. Logging turns off in a child. I still need to check that AsyncState really installs the generation check for every state. A test should fork with a chain operation unfinished and expect ErrIllegalState from a wait in the child, but not in the parent.